The image size reader for JPEGs and the check that decides whether a RAW file's embedded JPEG preview is usable should read markers the same way, and today that is not assured. A hostile ".jpg" that is just FF D8 followed by tens of megabytes of 0xFF fill should be rejected after reading only a small, fixed amount, not scanned to the end. Both readers should agree on how much fill is tolerated, and both should reject a scan before the frame header or a non-marker right after SOI. This keeps scanning large folders cheap and consistent.

The RAW side already has a JPEG candidate check, `raw::check_jpeg_candidate`, and a fill limit, `raw::kMaxJpegFillBytes`, whose bounds I want to pin down. The size reader in the scanner probably walks markers with its own loop. The existing tests cover a frame header behind many comment segments, and 1100 comment segments give no size. Nothing I have yet shows how that loop treats 0xFF fill between markers. If it steps over fill one byte at a time with no cap, a file of FF D8 and a long run of 0xFF makes it read the whole run.

I would rather have both readers use one set of marker rules than tune the scanner's loop by hand to imitate the RAW check. Two copies would drift on exactly the edge cases that matter. So the size reader should accept a byte source, as the RAW code does, so that the same in-memory bytes can go to both readers. It should also stop once the fill exceeds the shared budget. Its other call sites will need a look once it takes a source.

The edge cases sit on the budget boundary. Fill of exactly `kMaxJpegFillBytes` must still yield a size, and one byte more must not. An FF DA scan marker right after SOI, before any frame header, should give nothing. So should bytes such as 12 34 that are not a marker at all. The JPEG builder fixture probably needs a way to insert fill bytes before the frame. I also need a source that reports how many fill bytes were actually read, without holding 64 MiB in memory.

The tests should run each case through both readers and require the same yes or no answer, naming the case on failure. A second test should give the size reader FF D8 and 64 MiB of 0xFF. It should get no size, and the fill bytes read should be at most the budget plus the 64 header bytes sniffed to detect the format. A benchmark of hostile fill would also help show how many bytes and reads each reader spends on such a file.